Startup is gaining real work: the game loads its archives and startup tables and reads the player's saved data from the install directory. The startup tests still point at an empty game folder, so they cannot exercise a real start. They need a small but complete game install. Separately, in headless runs an OK-only message box takes one of the scripted answers, so a later box that actually asks a question gets the wrong reply.

Right now StartupTest::SetUp only creates an empty "game" directory. CGameApp is getting GameArchives, StartupTables, CSystemData and CReadRecord members and a LoadPlayerData step that reads "system.dat" and "kidoku.dat" from the install's "sys\" folder, with defaults taken from the speakers in "name.csv". Against an empty directory, startup will probably fail or pop up error boxes, which is not what these tests are about. So I want a shared fixture that writes a minimal valid game into box_.Dir() / "game", and SetUp should use it. SetupRecordsTheGameAndItsArchives currently writes an empty "game/SCRIPT.ARC". With the fixture already writing "Script.arc", that would either leave two files on a case-sensitive filesystem or overwrite real content with nothing. Renaming the fixture's file to upper case keeps one real archive and still checks that setup records the name as it is on disk.

HeadlessSystem::MessageBox pops a queued answer for every box and only forces IDOK afterwards for MB_OK. Any informational box that startup now shows would eat the "answer OK" or cancel meant for the close prompt. I'll consume answers only when (style & 0xF) != MB_OK. In the close-cancel test I'll print the log when the msgbox count is not 1, so an unexpected extra box is easy to see. The tests should still show exactly one msgbox per close, and the cancel and OK answers should still reach it.